The rich-text sources and their tests do not follow one consistent layout. Some functions sit on a single line, namespace braces share a line with the keyword, switch cases are packed as "case X: return Y;", enum values are crammed several to a line, and many lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. Please bring these files into line with the project's agreed formatting style. Nothing about behaviour, test expectations or test data should change. The only difference should be layout.

Right now the RTF fidelity tests, the scanner, the bookmark document and the rich-document tests mix layouts. Helpers like `body` in the anonymous namespace and getters such as `BookmarkDoc::problems`, `hasBookmark`, `wordCount` and `insertOffsetAfter` are one-liners. `namespace corvanel {` and `namespace {` open on the same line. `iconvNameOf` and `codePageOfCharset` put every case and its return on one line. The `Kw` enum lists its destination keywords in a single row. Several test table entries and `RtfScanner::scan` calls wrap at a width the rest of the code does not use.

The cause is that these files were never put through the project's formatting rules, or were written before those rules settled. I don't want to fix a handful of lines by hand. I'll run the formatter over the whole of each file so the output is exactly what it produces. Then a later run of the tool is a no-op and leaves no stray churn in unrelated changes. Hand-editing would only get close to the style, and the next automatic pass would reopen the same lines.

The settings this implies are these. Namespace and function braces go on their own line, and short functions are not kept on one line. Case labels are split from their statements. Enum values go one per line. Long calls and initializers wrap at the project's column limit. Lambdas like `isWordUnit` move their body onto its own line. In the rich-document test, the formatter sorts the include block so `RichDocument.h` comes before `BookmarkDoc.h`. I need to confirm that neither header quietly depends on the other being included first. Each is presumably self-contained, but that is worth a compile to be sure.

The delicate part is string data. The test tables hold raw string literals full of RTF control words, escaped hex bytes, and one entry built from real raw bytes ("\\f0 \xe8\x61j"). The formatter must only move whole tokens, never touch their contents. Where a long argument breaks, as in the field test, the adjacent raw literals still have to be concatenated exactly as before. Re-indenting a continuation literal changes only the whitespace outside the quotes. Similarly, the comment after `default: return 0;` in `codePageOfCharset` must stay attached to its return. The `// destinations` comment in `Kw` should still head the group of values it describes, even when they are spread one per line.

Beyond the test file, the same pass applies to the scanner source, to `BookmarkDoc`'s implementation and to the rich-document tests. Any other file in this area that the tool would touch should be included too, so that the whole tree is consistent at once. I'll keep this strictly to formatting. There will be no renames, no reordering of declarations apart from the include sort, and no logic tweaks mixed in, so the change can be reviewed by checking that it is whitespace and line breaks only.

For verification, the existing test suite is the guard. The cases in `BytesAreDecodedByTheFontCharsetAndTheDocumentCodePage`, `ListLabelsTakeNoPositionAndListsAreKept`, `FieldsAndUnshownGroupsAreReported`, `TabStopsStayLinear` and the `RichDocumentTest` saving tests must all produce the same results as before, with their expected strings untouched. No new test is needed, since no behaviour moves. Running the formatter a second time over the result should yield no further edits, which confirms the files are stable under the style.